The main window is still an empty shell. Constructing it only sets up the form and fixes picture paths. The real startup (login data, port data, equipment setup, bus bring-up, the periodic screen update) either lives in main or does not happen. The window should come up in a fully working home state by itself, and shut its bus activity down cleanly. Tests also need a way to supply the time the window shows instead of the real clock.

Right now the constructor calls setupUi and relocatePicturePaths and nothing else, and the destructor only deletes ui. main sets the frameless flag, fixes the geometry, and calls mvb_bringUp when MVB_SW_Enable is 1, all after the window already exists. So no bus thread or update timer is tied to the window's lifetime. I want the whole startup sequence inside the constructor, in this order: read_DDUlogin_file, form_load (window flags, centring, the Mvb_Thread start, the 500 ms timer on guiupdate_fun), a hidden status label, language reset to 0, Read_Port_Data_BUFFER, then mvb_bringUp, then DDU_Config_Setup. With that, main just shows the window.

Order matters. The thread starts in form_load before the controller is up and is expected to wait for it, so bring-up has to follow form_load. Selected_SR_Type and Selected_VCU_Type are forced to 3 after the port data is read, because only that maker's units are fitted whatever the settings file says. In the destructor the thread must be deleted before ui, since it feeds widgets and the shared store. timer1 is parented to the window, so I only null it there. I'll also let a test install a QDateTime source in place of the real clock. Tests should pin the home state after construction with MVB_SW_Enable off, confirm the types read 3, check that teardown doesn't hang on the thread, and check that an injected clock is used.